The sample municipality generator can silently produce bad data at large scales. Payroll, capital expenses, councillors' pay and contract renewals each pick their commitment and event numbers from their own fixed starting points, spread across several files. When the scale asks for enough payroll rows, the payroll numbers run into the ranges the other generators use, and the build yields clashing keys or fails partway. That can leave a half-written sample on disk. Such scales should be refused up front with a clear message, and a build that fails should leave nothing half built behind.

Right now every generator keeps its own starting keys in an anonymous namespace. In this file, payroll commitments take PKEMP from 500000 plus a running counter, `++m_pkemp`. NEMPG starts at 50000 for each entity and counts up. Capital expenses start at 600000 and 60000, and councillors' pay at 610000 and 61000. Contract details add a literal 10000000 to event numbers. Nothing ties these numbers together. The payroll volume per entity is the number of personnel allocations times the months times `qMax(1, scale.rowsPerMonth / 20)`, so a big enough `rowsPerMonth` pushes payroll keys into the capital range with no warning.

I want the starting keys in one place, a shared keys header, so that something can compare the ranges against each other. Each generator reads its start from there instead of from a private constant. I considered simply spacing the constants further apart, but that only moves the limit; any fixed gap still fails at some scale. The real fix is to compute what a scale needs and refuse it when it doesn't fit. The check runs at the very start of `SampleMunicipality::build`, before the stamp check or any removal, and it throws `std::invalid_argument` with the refusal text.

The check needs counts, so this file has to expose them as static functions. `payrollCommitments(empresa, scale)` multiplies the allocation count, the months and the per-month rows. The per-month figure moves into `payrollPerMonth` so that `insertPayroll` and the count can't drift apart. PKEMP comes from a counter that keeps running across entities in `insertPersonnel`, so its range depends on the total over all entities. NEMPG restarts per entity, so its range depends on the entity with the most. Every entity has the town hall's allocations, and the pension institute has more. That makes the total the town-hall count times the entity count, plus the institute's extra. The institute only counts when `scale.entities >= pensionInstitute`. All of this is done in qint64 so the arithmetic itself can't overflow on a silly scale. I still need to confirm that `m_pkemp` is never reset between entities, since the total formula depends on it. Capital expenses likewise need to report their commitment count for the check.

The build itself also changes. I move the body into `buildAnew` and wrap it so that any exception triggers `removeOldBuild()` before rethrowing. That way no database or stamp survives a failed build, and a later run starts clean.

Tests should cover three things. First, the computed payroll counts must equal the rows actually inserted, both for one entity and in total, including a scale with fewer entities than the institute's number. Second, a scale just inside the limits builds, and one just beyond is refused with a message. Third, a refused or failed build leaves no files behind.